Several descriptors in the POSIX code are still handled as bare integers rather than through the project's owning descriptor wrapper. The SIGCHLD fallback pipe, used when pidfd_open is refused, is one of them. Every descriptor should have a clear owner, but the ends of that pipe must stay open for as long as the process runs, because the signal handler may write to it at any moment.

Today `childSignalPipe` creates the pipe once, inside a function-local static initializer, with `pipe2(O_CLOEXEC | O_NONBLOCK)`. It stores `ends[1]` in `childSignalWriteEnd` for `onChildSignal`, installs the SIGCHLD handler, and returns `ends[0]`. Both ends are plain ints that nothing owns. I want them held in `UniqueFd` like other descriptors, and the same goes for the terminal that the keywait test child opens.

The catch is lifetime. If I hold the ends in a static object, its destructor runs at exit and closes them while the handler may still write to `childSignalWriteEnd`. That descriptor number could even be reused by then. So I put both `UniqueFd`s in a small struct, allocate it with `new`, and never delete it. The handler and the poller keep using the stored raw values from `get()`, and I state in the comment that the owner is never destroyed. When `pipe2` fails, the function still returns -1 without storing anything, as before. A test should check that a child's exit still wakes the poll on the read end when the pidfd path is not taken.